Docking side, text alignment and mouse button are passed around as bare bytes. Nothing stops a value from one being stored in another, or an out-of-range number from being used. These should be distinct, scoped types so that the compiler catches mix-ups, and the auto-size helpers should follow suit.

Today `SizesWidth` and `SizesHeight` take a `std::uint8_t` and compare it against the unscoped `kDockNone`, `kDockLeft`, `kDockRight`, `kDockTop` and `kDockBottom` constants. `AutoSizeToText` copies `control->dockingSide` into a local `std::uint8_t`. Because the field itself is a byte, any integer, or an alignment constant, can sit there unnoticed. The real fix is to turn `DockingSide` in the header into an `enum class` with the same underlying byte type and to type `TControl::dockingSide` and `SetDocking` with it. Once that happens, these helpers no longer compile against the old names, so their parameters and the local variable take `DockingSide` and the comparisons use the scoped enumerators.

The logic stays the same. None and left/right size the width; none and top/bottom size the height; client sizes neither. The same work applies to `TextAlignment`, `MouseButton` and the mouse table. Any remaining integer comparisons or switches on these fields elsewhere still need a look. A test should pin the width and height decisions for each side, including client.